The walk tests repeat themselves and cost more than they give. Two separate tests each need root and a mount: one for staying on the card's own device and one for lost+found at the volume root. The special-files test binds a Unix socket on top of the fifo and device link. The "a folder that cannot be listed shows up in the quick list and the scan" check lives apart in the scan tests, with its own fake file system. I want a smaller walk test file that keeps the same promises and is easier to read.

Today the special-files test builds a symlink to /dev/zero, a fifo named pipe.mp4 and a bound AF_UNIX socket named sock.mp4, all under DCIM. It then checks that the walk finishes within a second and lists only the real files. The socket brings two system headers with it, a length check against sun_path and a close after the walk. The fifo and the device link already cover what can block a naive reader: special files must not be opened and must not be listed. So I can drop the socket and its setup. The sys/socket and sys/un headers then have no use left in this file.

The scan tests hold a separate test that fails one folder through a small WalkFs subclass and checks that scan and quickList both report the same ListingError. FolderThatCannotBeListedIsReported already has a failing fake, `f`, and the walk's own errors to compare against. Adding quickList and scan calls there puts the whole guarantee in one place: the walk's errors, the quick list's errors and the scan's errors all match. I will pin `l.errors` and `s.errors` to `w.errors`, and expect three files and three rows, since that setup lists three files. For scan, the probe can return an empty Meta and the classifier a fixed "기타", because only the error path matters here. This file then needs the scan header, and the old scan-side test goes away.

The two mount tests are the larger merge. StaysOnItsDeviceAndEntersEachFolderOnce skips unless euid is 0. It bind-mounts the TempDir inside itself, mounts a tmpfs at "other", and expects only the DCIM image. LostAndFoundAtTheVolumeRootIsNotCardContent makes a LoopMount, plants files in the root lost+found and in DCIM/lost+found, forks, drops to uid 65534, and reads the walk's output back through a pipe. Both tests need mounting rights. The loop mount is a real ext4 volume with a real lost+found, so it serves as the card for both checks: bind-mount it into DCIM/loop, put a tmpfs on "other", then walk once. The expected set becomes the DCIM image plus DCIM/lost+found/IMG_0002.JPG, with no errors.

The fork, setuid and pipe part is what I give up. It showed that an unprivileged walk gets no EACCES error from the root lost+found. The merged test runs with the privileges that mount needs, so it only shows that root's walk finds no file in lost+found. The test comment still has to explain that a normal user cannot list that folder, and why it is skipped rather than reported. The chmod calls existed only for the dropped child, so they go too.

Skips must stay graceful. SKIP_UNLESS_MOUNTED covers the loop mount. A refused bind mount still skips. A refused tmpfs only leaves out the foreign file. The umount -l calls run right after the walk, before any expectation, so a failing assertion leaves no mount behind. I keep the card path in a local `card` so the repeated m.path() calls read more cleanly.

What the merged test must pin down: the walk does not enter a folder it has already seen through the bind mount, does not cross into the tmpfs, skips lost+found only at the volume root, keeps a nested lost+found, and reports no errors. The failing-folder test must pin that quickList and scan carry the walk's errors without changes.